Every test suite that runs once per SIMD path repeats the same two things. One is a skip check that reads "this processor does not run …". The other is a lambda that names each instance after the path. The copies can drift apart, and some suites use a different naming word ("WideLanes"). Shared spellings are wanted so the per-path suites read and report alike.

In the rate converter test, SameBitsAsTheBaseline opens by checking simd::runs(path) and calls GTEST_SKIP with the path's name when the processor can't run it. The instantiation passes an inline lambda over TestParamInfo<simd::Path> that returns std::string(simd::nameOf(...)). The same block is copied into the tidal model, undertow voices, spume diffuser and block stage suites, and each copy has to be kept identical by hand. I'll put both pieces in one shared test header, PathSuite.h. The skip becomes a macro, QN_SKIP_UNLESS_RUNS, not a function: GTEST_SKIP returns from the enclosing test body or SetUp, so a helper function would only return from itself. The name generator becomes a named function, quenor::test::pathName, which every INSTANTIATE_TEST_SUITE_P passes.

The other suites switch over at the same time. The WideLanes fixtures are renamed OnPath. The duplicated makeDiffuser moves to a shared SpumeDiffuserOnPath.h, and the local sameBits and bitsOf helpers give way to FloatBits.h, which lets those files drop unused standard includes. The generated instance names must stay exactly what nameOf gives, so test filters keep working. The baseline-only skip in TidalModelOnPath stays as it is.